When a nib load fails partway through resolving its bindings, the owner keeps the outlets that were already set. Those outlets point at objects that are discarded along with the failed load, which leaves them dangling. After a failed load, the owner's outlets should be empty again.

Today `resolve()` walks `bindings_` in order and sets the line on `ctx_` for each one. For an outlet it calls `outlet->assign(value)` and calls `ctx_.fail(...)` when the types do not match. Earlier bindings have already been assigned by then. The failure probably unwinds by throwing, and the loaded objects go away with it. The owner is the one object that outlives the load, so any outlet on `owner_` that was set before the failure now names a destroyed object. Outlets on the loaded objects themselves do not matter, because those objects are freed as well.

I will move the loop into `resolveAll()`. While it runs, I record each outlet assigned where `holder == owner_` in `ownerOutlets_`. `resolve()` wraps the loop in a catch-all that assigns nullptr to every recorded outlet, walking them in reverse, and then rethrows. I clear only what was actually set rather than every outlet in the owner's table, so outlets this nib never touched keep their values. A test should load a nib whose later outlet has the wrong type, then check that an owner outlet set earlier is null and that the error still reaches the caller.